Skinned windows still show several common controls with the stock system look: group boxes, tab controls, status bars, static text labels and link controls. The rest of the dialog (buttons, edits, lists, headers, toolbars and so on) already follows the skin, so these unskinned pieces stand out. They should be themed like everything else, so that a skinned dialog looks consistent throughout.

The skinning pass walks the kKinds table. Each entry names a control family and supplies an apply routine, a per-control skin routine, an optional renumber routine, an optional class list, an optional relay and an optional release routine. Group boxes, tabs, status bars, labels and links have no entry, so the pass leaves them alone. The fix follows the existing pattern: new headers under skin/controls, and five new kKinds rows. I place them after toolbars and before the see-through children, whose entry should stay later in the table. Adding rows keeps the per-kind logic inside the new modules instead of special-casing these classes in the shared walk.

Group boxes, tabs and status bars keep per-control state, so the shared SkinRecord gains groupBoxRecords, tabRecords and statusBarRecords arrays. Those kinds need renumber routines to keep the arrays consistent. Labels and links seem stateless, so their renumber, relay and release slots stay null. Tabs react to hover, which uses hoverKind 10; the comment on that field has to record this, and the hover code probably needs a look. Labels raise a question about transparency, so a global onlyMarkedLabelsSeeThrough limits see-through statics to those marked WS_EX_TRANSPARENT. Tests should check that each new class gets skinned once, that records are renumbered when controls come and go, that tab hover tracking works, and that label transparency follows the flag.